The CLI has two separate parsers for a position typed as a Maidenhead grid or as "lat,lon". The rotate command (and gps, by the shared options header) uses one. The map command keeps its own copy. Each has its own grid check and number parsing, so the two can drift apart and the same text could be read differently by different commands. There should be one way every command reads a typed position, and that reading should also carry the grid label the map needs.

Right now the shared options code exposes `parsePosition`, which returns a bare `Position` with `latitude` and `longitude`. It has its own `isGrid` that accepts 4 or 6 characters and A–R/0–9/A–X, and a comma split checked against ±90 and ±180. The map command repeats nearly the same `isGrid` and comma logic in its `place` helper. It computes a grid label with `DDtoGRID`, and then at the far-station label it checks `isGrid` again to prefer the typed text. Two copies of one rule is the real problem.

I want a single `cli::parsePoint(text, why)` in a common Support header, returning a `Point` with `grid`, `lat` and `lon`. The grid is the text as typed when it is a grid, or else the position's grid. That lets the map label come straight from `far->grid`, so its second `isGrid` call goes away. I am not moving `parsePosition` as it is, because it does not know the label. The `why` string is there so callers could report a reason. Rotate keeps its own "neither a grid square nor lat,lon" message for now, so I only pass a local `why` through. When rotate builds its own position from the saved `kLat`/`kLon` preferences, it leaves the grid empty, since only the bearing is used.

Rotate then moves to `Point` and its `lat`/`lon` fields for `Convertions::Heading`. The old struct, parser and `isGrid` come out of the options files, and the header comment loses the mention of positions. Tests should pin down that 4- and 6-character grids, mixed case, and boundary lat,lon values like 90,180 parse the same under rotate and map. Out-of-range values and text with no comma should be rejected. The map label should keep the grid exactly as typed.